Formatting is inconsistent across the sources and tests. Some places wrap long calls and signatures at a narrow width while others run long. Short functions, switch cases and immediately-invoked lambdas are packed onto one line in some spots. Trailing comments are hand-aligned in columns. Because of this, every edit invites whitespace churn and review noise. I want the whole tree laid out in one consistent style, with a wider line width and predictable breaking rules, so that formatting is mechanical and not a matter of taste. Behaviour must not change at all.

The code today mixes several layouts by hand. In this test file, `length_at` and `start_at` are one-line function bodies. Some of the test cases in `FindsWhatTheReaderWouldMeet` build their corrupted files with immediately-invoked lambdas squeezed onto a single line inside the aggregate initializer. The comments beside the `expected_directory` literal are padded into a column. A final `EXPECT_NE` streams its message on a continuation line. The other files follow the same pattern: `stamp_digits` and `write_preview` wrap their parameters early, `repeat_pixels` puts each `case` with its statement on one line, and `check_backdrop` lets some loop bodies run long on one line.

The cause is simply that the tree has no single formatting rule that everyone applies. I want to apply one style everywhere in a single pass. The choices are a wider column limit, so that wrapped signatures and conditions join back onto one line. Function bodies that aren't inline get their own lines. Case labels keep their statements on separate lines. Lambdas with several statements are broken out one statement per line. Trailing comments sit two spaces after the code and are not aligned into a column.

I could hand-tidy only the worst spots, but that leaves the next edit free to drift again. I could also keep the narrow width and only fix the one-liners. But the many early wraps, such as the long `image.rgb[...] = dac_to_8bit(...)` assignment and the `temp_directory_path()` join, are most of the noise. So I apply the formatter's output wholesale across every file, including tests and the fuzz harness, instead of only touching what I am currently editing.

The main risk in a mass reformat is accidentally changing meaning. String literals are the place to watch. `expected_directory` is built from adjacent literals containing `\x00` bytes and is constructed with an explicit length of 28. Moving the comments must not split or merge the literal pieces, and the hex escapes must stay exactly as written. The same applies to the `printf` format strings in `check_backdrop` and `check_texture`, which are concatenated across lines. Re-indenting them must keep the pieces in order with the same text. In `check_backdrop` and `check_texture`, single-statement bodies moving onto their own line stay unbraced single statements, so control flow is unchanged. In the test table, the lambdas still run at initialization and still return their modified copy of `good`, so each case gets the same file as before.

Nothing outside layout should change. No identifiers, signatures, constants or messages are touched, so callers elsewhere need no edits. I still need a look at whether any generated or vendored sources should be excluded from the pass, and at whether the build or CI should check formatting so the style holds from now on.

For verification, the existing tests are the check. `LaysOutHeadPictureAndSections` compares exact bytes and `FindsWhatTheReaderWouldMeet` checks problem messages, so any accidental change to a literal would show up there. The fuzz harness should still build and keep the same abort conditions. Running the formatter a second time over the result should produce no further changes, which shows the style is stable.